Reading an OBJ file in chunks misbehaves at the edges. A path that is a directory should fail cleanly with the usual "can't open data file" message. An empty file should load as an empty model, as a valid but empty OBJ does, rather than being treated as an error.

With the split reader (`sgObjReadSplit`), `glmReadOBJ` probably only checks that the path can be opened. On many systems a directory can be opened and only fails on the first read. That likely shows up as a confusing failure or a bogus model rather than the normal "glmReadOBJ() failed: can't open data file" message. At the other extreme, a zero-length file probably hits the same "nothing read" path and gets reported as a failure, when it should be a model with no geometry. I want to check up front that the path names a regular file and print the existing message if not. After that, a read of zero bytes counts as valid end of input, not an error.

The test makes a directory named `folder.obj` and expects `glmReadOBJ` with split {7, 2} to return null, printing exactly that message to stdout. It also writes an empty `empty.obj` and pins the resulting model: zero triangles, a single group named "default", and `vertices.size()` of 3. That is the same shape any model gets before its first vertex.